The render-side readers for the embedded voice tables keep their own private copy of the line, comment, trim and error-message helpers. The same helpers also exist for the compose-side tables, so there are two versions of the data-text rules that can drift apart. The rule for what counts as a voice letter is also written out separately in more than one reader. I want the voice pattern reader to use the single shared set of helpers and a single shared definition of a voice letter. Parsing results and error messages should stay as they are.

Right now `parseVoicePatterns` walks the text with `datatext::splitLines`, skips lines that `datatext::isComment` accepts, trims the header letter with `datatext::trim`, and builds errors through `datatext::lineError`. All of these come from the render-local header. It also has a private `isLetter` (a character above blank and below 127) in its anonymous namespace, and `VoicePatterns::find` relies on it. The voice table reader has its own identical `isLetter`, which is the duplication I want to remove.

In the compose data-text code I can't use `dataLines` here. It drops blank lines and loses line numbers, but this format needs both: an empty line closes a voice entry, and errors cite `line.number`. So I am making that file expose `trim` and `isComment`, and adding a numbered-line splitter that keeps every line, trimmed and numbered from 1. `dataLines` then becomes a filter over that splitter. The voice pattern loop switches to `compose::numberedLines`, and `lineError` comes from compose. The letter check becomes a public `isVoiceLetter` with the same bounds, outside the anonymous namespace. It probably needs a declaration in the voice patterns header so the voice table reader can call it in place of its own copy.

I need to be careful about edge cases. The new splitter stops at the last newline without emitting a trailing empty line, so a file ending in "\n" gets no extra blank entry. Whether the old `splitLines` behaved the same still needs checking, because it affects whether a final entry gets closed. Comment detection now looks at the trimmed line's first character. I also still need to check for remaining users of `render/data_text.h` before dropping it. Tests should pin down several things: error line numbers, blank lines ending entries, a trimmed "voice X" header, rejection of multi-character or control letters, and `find` returning empty for non-letters.